The setup wizard's simple notice pages, the Mirefold documentation intro page and the reboot page, each repeat the same code. Each keeps its own setup-manager pointer and heading label, does its own side-bar image lookup, and has its own trivial prepare, showing and hiding. Page names are hard-coded strings spread across pages. Fold the common behaviour into one place so these pages differ only in their text and quirks. Visible behaviour must stay the same.

Right now TStpMirefoldIntroPage derives from TNoxPluginPage and stores fManager and fHead itself. It returns true from prepare, builds an "fpHead" label in mainLayout with the welcome text expanded through noxExpandVariables and unknownInWords, and falls back to the base side-bar image when there is no manager. It emits background(false) in showing and has an empty hiding. The reboot page does nearly the same, except its prepare is conditional. I am moving this into a shared TStpNoticePage base. Subclasses override headingText, and the base builds the heading, handles the side-bar image and shows the window. The intro page keeps only what is its own: rich-text formatting through heading() after the base build, and enabling Next in showing after calling the base showing.

Using the base's always-true prepare keeps the intro page always shown, and I note that in the header. Title expansion moves to StpPage::inWords with setupManager(), and page names move to StpPageName constants. Other pages switch to those helpers as well. A test should check that the intro heading is still "fpHead", is rich text, expands {product}, that Next is enabled on showing, and that the next page is still the destination page.